When the preview is killed outright — by SIGKILL, a crash or a power cut — while it writes its outputs, it leaves temporary ".sv-XXXXXX" files or folders beside the target. Nothing ever cleans them up. They build up in the user's output folders, hidden from a plain listing, and the user has no easy way to tell which run left them. A killed run should leave as little as possible behind. Whatever it does leave should be removed by a later run that writes into the same folder, but only when that later run can be sure the earlier one has really ended.

Today TAtomicFile and TAtomicFolder both create their temporaries from one fixed pattern, "/.sv-XXXXXX", using mkostemp or mkdtemp beside the final place. A TTemporaryRecord plus the held ending signals take care of interrupts and ordinary errors. A kill the process cannot catch skips all of that, so the named temporary stays. The name says nothing about who made it, so no later run can decide whether it is safe to delete.

For files I want to avoid the name altogether. An O_TMPFILE file opened in the target's folder disappears with its last descriptor. I keep that descriptor in a new owning TDescriptor, FUnnamed, and give the stream a duplicate, because Finish closes the stream's own descriptor. The file only gets a name in NameUnnamed, which runs inside CommitTogether's Place step with the ending signals held. It links /proc/self/fd/N to a fresh name and creates the record along with it. linkat does not pick a unique name for me, so I fill the Xs myself from getrandom, fall back to a clock and counter mix when there is no entropy yet, and retry on EEXIST up to 100 times. OpenUnnamed only trusts the unnamed path after checking that stat on the /proc link shows the same device and inode as fstat on the file. Otherwise the link trick would fail later, at commit.

Folders and file systems without O_TMPFILE still need named temporaries. For those the name should identify the run: ".sv-PID-START-NAMESPACE-BOOT-" followed by six unique characters. A pid alone gets reused. Adding the start time from field 22 of /proc/PID/stat, the pid namespace inode and 16 hex digits of boot_id pins it to one process. I parse the stat fields after the last ')', because the command name can contain blanks and parentheses. If /proc/self does not match getpid(), because /proc belongs to another namespace, or if anything fails to parse, I fall back to the plain pattern. Those names are never cleaned up. The aside in TPlacement::Place also keeps the plain pattern on purpose: it can hold the user's old output, and that is the user's to recover.

The cleanup, done before each output's temporary is opened, has to be conservative. RunNamedBy accepts only the exact pattern: decimal numbers, exactly 16 lowercase hex digits, and exactly six characters from the mkstemp alphabet. HasEnded treats another namespace or another boot as still alive, because a shared file system could be serving another machine. For our own pid it compares start times. For any other pid it counts the run as ended if the start time differs or the process is a zombie, or if /proc gives ENOENT and kill(pid, 0) gives ESRCH. I remove only entries owned by geteuid and checked with AT_SYMLINK_NOFOLLOW. That means regular files, and folders that contain nothing but frame-NNNNNN.png files that are our own regular files. Anything else stays. Errors and out-of-memory inside the cleanup are swallowed, since cleanup must never make a write fail.

The mode calculation moves before the open so that O_TMPFILE gets it. The fchmod after the open stays because the umask cuts the mode down. Discard and Settle reset FUnnamed. The header comment needs rewriting and has to declare RunTemporaryPrefix and TDescriptor.

Tests should cover several cases. A preview killed with SIGKILL in the middle of a file write leaves no ".sv-" entry where O_TMPFILE works. A leftover named with a dead run's prefix is removed by the next run. Entries with foreign names, another owner, a live pid, or a folder holding non-frame files are all left alone. The test support probably needs a way to run another program and read a child's pid, plus a helper like WritesUnder that detects the "(deleted)" descriptors of an unnamed file, so a test can wait until the write is under way before killing.